The Json class is not consistent under concurrent use. A document can have child containers with their own Json objects. A thread writing through one of those can change a subtree while another thread prints the parent with toJsonString or copies it into another document. Such a reader can then see a half-changed tree. Two first calls on an object with no document yet can also race, and so can a copy that reads a Json argument whose document another thread is creating. Every such conflict should produce either a whole result or the "Json" sync exception, never a torn one and never a wait.

Today every method is registered with the object's shared lock only. The comment says conflicts are left to the document's lock word. Each method takes the lock word of the node its object stands for: a read lock for readers, a write lock for add, push and set. That covers only that node. addObject and the other adding methods hand out new Json objects over the child node itself. A thread writing through such a child locks the child and nothing above it. So ToJsonString on the parent, or PutCopy reading a source, walks into containers that another thread may be changing. PutCopy read-locks only the source root, and HoldsNode lists the children of each container it meets.

Two smaller gaps sit at the object level. EnsureDocument sets the object's user parameter on the first add or push. With only the shared lock, two first calls, or a reader and a first writer, can meet on that parameter. Put also reads a Json argument's document through DocumentOf without holding that argument's object at all. Another thread can create or replace that document in the middle of the copy.

I will close this in three layers rather than ask writers to lock their ancestors. A child node probably has no cheap way to reach its parents, and the writer's path is the hot one. So readers take the locks. First, the changing methods (add, push, set and their typed and container forms) run under the object's exclusive lock word, and the getters, size, keys and toJsonString keep the shared one. The table moves to NativeMethodEntry with that flag and goes through RegisterMethods. Second, a walk read-locks every container below its root top-down, so each container's children are listed only while it is locked. If any container refuses, every lock taken so far is given back and the whole call is refused, because nothing may wait. Third, a Json argument is held under its object's shared lock word while its document is read. When the argument is the receiving object, its exclusive lock is already held, so the read lock is probably granted without a real acquire. It should count as held but must not be unlocked. I will track that through the return value, unlocking only when it is 1 and treating 0 as refused.

There are edge cases in the copy. The receiving document is write-locked by the caller, so the subtree walk must skip it, neither locking nor entering it. Otherwise a copy whose source contains the receiver would refuse itself. A source equal to the receiver already tolerates its own failed NodeLock. Scalars carry no lock, so only containers are taken. The check that a value does not hold the receiver should run inside the copy, under these locks, which I still need to confirm. ToJsonString gets the same subtree lock, with no held node.

HoldsNode and the new lock both need to enumerate children, so I will factor that into VisitChildren: members in key order, elements in index order. Put needs the engine for the argument lock, so it gets threaded through Add, Push and Set. The file's header comment should state the three layers.

For tests, the existing copy-versus-writer test must now also accept the object-level message "SyncException: multi thread access at object func! 'Json' Object!". A set that meets a copy holding src shared is refused there. New tests should pin down two things. toJsonString on a parent, while another thread writes through a child's own object, returns valid whole text or the sync exception. Concurrent first adds on a fresh object never corrupt it.